The program only finds sounds.dat in the current directory. Started from anywhere else, and once it is installed, it reports the file missing and quits. It should also look in the installed data folder. When the file still cannot be found, the message should list every place it searched.

Today LoadSounds hands the bare SoundsFile name straight to sound_->List().LoadFile. Because the name is relative, it resolves against the current directory. On failure the message is the CannotFindFileString text plus " sounds.dat", and processEnd_.EndAtOnce ends the process. An installed program started from some other directory can never find its sounds. The character names and braille table loaders have the same problem, so they should all share one lookup over the folder list from DataFoldersFor(executable_). The current directory comes first in that list, then the installed data folder.

Sounds need different handling from those two. They do not throw through RequireDataFile. Instead they check FindDataFileIn's result, and a missing file and a failed load both take the existing ShowMessage-and-end path. The message text from SearchedPlaces has to go through FromCp1250, which is probably how it becomes a QString. The test should pin the exact wording: the file name, then "(searched: ...)" naming both folders in order. It should also check that the process ends once and that nothing is reported.